A deep directory chain walks slowly. Too many walks may be under way at once, so the handle budget is spread thin and a walk deep in a chain keeps releasing and reopening levels. Walks should each get a larger share, and a walk at the limit shouldn't pay a locked check per subdirectory.

Today walks_at_most allows up to twice the thread count, capped by budget / (levels_kept_at_top + 2). The old comment pictures one walk per thread plus as many again waiting. But when one walk goes down a long chain, it gets only budget divided among all those walks, so it keeps closing and reopening levels. I'll cut the count to threads + 1, one running per thread and one queued. The budget cap and the floor of one stay as they are. With fewer walks, each gets a larger share.

A lower limit means walks hit it more often, and Crew::hand_out checks jobs_ against most_jobs_ only after it takes the mutex. That costs a lock for every subdirectory. So I'll make jobs_ atomic, still changed under the lock, and have has_room check it against most_jobs_ first with a relaxed load. hand_out keeps its check under the lock through has_room. A test should pin walks_at_most at threads + 1 when the budget is large, at the budget cap when it is small, and at 1 when the budget is tiny.